The transcoding run manages most of what it allocates by hand. It holds raw pointers to frames, audio FIFOs, scaler contexts, bitstream filters, the two-pass log file and its read buffer, and it keeps its per-run tables as loose members spread across the job class. Every early exit, whether a thrown exception or a failed allocation, has to remember to free these, and some of those paths are easy to miss. What is wanted is for each of these resources to be released automatically whenever a run is torn down or fails partway, so that a failed job does not leak or double-free. The run state should also be gathered in one place, and nothing the user sees should change.

Today this file builds the run from loose members of TCustomFFmpeg: RunInputFiles, RunInputStreams, RunOutputStreams and TimerStart. InputFiles and OutputFiles are arrays of raw AVFormatContext pointers. AllocPicture returns a bare AVFrame* and calls av_frame_free itself when allocation fails. The audio FIFO, the scaler context, PictTmp, the bitstream filter contexts and the pass-one LogFile are all plain pointers on TOutputStream. Whatever eventually frees them has to know about every one of them and run on every exit path. OpenTwoPassLog shows the cost most plainly: each throw after the read file opens is preceded by its own my_fclose, and the av_malloc'd buffer is handed to stats_in by hand.

The cause is that ownership exists only by convention. I want each resource held by a unique_ptr with a LibFree deleter: ScalerPtr, AudioFifoPtr, BitstreamFilterPtr, SupportFilePtr, FramePtr and LibMemoryPtr. The run tables should move into FState->Run, and the timer should move into FState->Report, so that what one run holds sits in a single struct that lives only in the engine's files. Doing this alongside the existing teardown would be possible, but then there would be two sources of truth, which is what causes leaks and double frees. Converting the fields makes the destructors the only path that frees anything.

In this file most of the work is mechanical. OutputFiles[i] and InputFiles[i] become owners, so each use takes .get(). The per-file codec tables become accessor calls, OutputStreamCodecs(i) and InputStreamCodecs(i), returning a const reference. The FIFO, the scaler and PictTmp move under Ost.Audio and Ost.Video, and the FIFO and the scaler are assigned through reset() because the library calls still return raw pointers. AllocPicture returns a FramePtr and clears it with f.reset() when the format, the size or av_frame_get_buffer is bad. OpenTwoPassLog loses its scattered closes: the read file is held in a SupportFilePtr, and the buffer in a LibMemoryPtr<char> until the end. I still reset the file explicitly before handing the buffer over, so it closes at the same point it does now.

Two places need care. The first is stats_in. avcodec_free_context does not free it, so I release the buffer into the context, and the encoder's deleter, EncoderContextFree, frees it once the encoder is closed. I will add a comment at the handover saying who owns it. The subtitle header copied from the decoder is different: the context's own free handles it, and a comment should say so there too. The second is av_sdp_create. It wants a contiguous array of raw AVFormatContext*, which an array of owners no longer provides, so WriteHeaders builds a temporary std::array of .get() pointers, MAX_FILES long, and passes that instead.

Other files must follow: the packet loop, ChooseNextInput and the register and unregister helpers move to FState. The loop packet moves to FState->Scratch. The headers gain the owner aliases, TChannelLayout, and the encoder deleter. Anything that used to free these fields by hand in the shutdown path probably has to be emptied or removed to avoid double frees, and I need to check ShutdownRun and the destructor for that.

Tests should pin down the behaviour that stays the same. The stream mapping report and the codec-type mismatch errors should be unchanged. A pass-two run must still read the whole log into stats_in with a terminating zero. A log too large for one buffer and an unreadable pipe size must still throw "creat open fail". The SDP line must still be logged for all-RTP outputs. Under a leak checker, failures thrown partway through a run should leave nothing allocated, with no double free on teardown, including the case where the scaler cannot be created and the case where a bitstream filter is unknown after earlier filters were already allocated.